When a key record asks for a key length that AES-GCM cannot use, the full PBKDF2 derivation still runs before the cipher rejects the key. The length should be recognised up front and the derivation skipped, while users still get the same "invalid master key" error.

Today `cipher_for_key` switches on 16, 24 and 32. Its default case builds the "invalid master key: it must be 16, 24 or 32 bytes" message inline and throws `std::invalid_argument`. That message is reached only once derived bytes exist. I want the key manager to ask first whether a length is an AES size, and if it is not, hold back the derivation. The same refusal should then be raised only when the key's bytes are asked for.

Copying the message into the key manager would let the two texts drift apart. So I move the size test and the throw out of the anonymous namespace, declare them in the header, and mark the thrower `[[noreturn]]` so the switch's default still ends the function. Both take `std::uint64_t`. The record's iterations and dklen checks should still run before the size test, so malformed records report as before. A test should confirm that 16, 24 and 32 still work and that any other length raises the same text.